The windowed app and the headless terminal each repeat the same four-step configuration read: general section, skin, skin check and display resolution. To get the pixel size, the windowed startup has to include the headless mode header. The startup sequence should be defined once and shared by both entry points, so the two cannot drift apart.

Today QX_WindowMain and HeadlessTerminal::configure each chain the same calls: eParserGetGeneralCfg, eParserGetSkinCfg with general.skinName, eParserValidateSkin, then QX_DisplayPixelSize, and each stops at the first failure. QX_DisplayPixelSize and kMaxGraphicSize live in the headless code, and the function is declared in its header. That is the only reason the windowed startup includes startup/headless_mode.h. It is an odd dependency, and any change to the sequence has to be made twice.

I will move QX_DisplayPixelSize and its 2048 limit into the parser source, which then includes core/qx_terminal.h and cstdlib. Its declaration moves into the parser header, next to a single combined reader that runs the four steps in the same order. Each caller keeps its own file-name prefix, so the reader returns the reason without it. The app can then drop the headless include, though I still need to check that nothing else it uses came through that header. A test should pin down that a bad display.width, display.height or skin gives the same message as before, and that the steps still short-circuit in order.